The stick pictures on the straw-lot screen carry screen-reader names that come from the control layout table. Those names are inconsistent: the value sticks are numbered from 0, while the bonus sticks are numbered from 1. They also crowd a table that should only describe layout: geometry, colours, fonts, images and visibility. Please take the spoken names out of the layout description entirely. The table should go back to describing only how each control looks and where it sits. No control should get a name from it until accessibility is designed properly.

Today each `ControlRow` has a `names` vector, which is either one string per index or one for all. `buildControls` reads it through `pick(row.names, i)` and calls `setAccessibleName` whenever the result is non-empty. The table fills it in three places. The four drawn-stick pictures get fixed strings such as "Drawn stick, long". `Pictikku` gets `stickNames()`, which produces "Stick %1, group %2" from the raw index and `groupOf(i)`. `Picbtikku` gets `bonusStickNames()`, which splits at `valueSticks` into bonus sticks 1 and 2 and counts the choices in each from 1. Both generators go through the small template `eachNamed`.

The problem is that these names are half-designed. The value sticks speak a zero-based number, while the bonus sticks follow the one-based headings. The naming rules also sit inside a table whose other columns are purely visual. I could fix the numbering where it is, but the requirement is that the table stop carrying spoken names at all. So I will remove the column and everything that feeds it rather than patch the strings. Accessible naming can come back later as its own piece of work, with its own rules.

Inside this file, that means dropping `eachNamed`, `stickNames` and `bonusStickNames`, and trimming the trailing `{}, names` arguments from the six stick rows. Those rows then end at the `visible` flag, which stays `false`. The geometry, the `at(...)` positions, `bonusStickRects()`, the colours and the faces all stay exactly as they are. Outside the file, the `names` member leaves `ControlRow`, and the `setAccessibleName` branch leaves `buildControls`. Without the member, any leftover initialiser would fail to compile, so the compiler will catch stragglers.

A few things still need checking. `pick` may now have no other caller, and if so it should go too rather than sit unused. `groupOf`, `stickCount`, `bonusStickCount` and `valueSticks` were used by the name builders. I need to confirm each is still referenced, probably by `bonusStickRects` or game logic, so none is left dangling or triggers unused warnings. I should also grep for any other row that still passes a names argument, since aggregate initialisation would reject it.

For a test, I would build the form and assert that every widget created for the stick rows has an empty `accessibleName()`. The same test should check that the per-index geometry and visibility of `Pictikku` and `Picbtikku` are unchanged. That way, removing the names cannot silently shift or reveal any control.